The detail panel of the history window misbehaves on long records. A long model name or date wraps and pushes the configuration rows out of shape. A very long transcript is laid out whole in the RESULT panel, which can stall the window. The waveform's audio is read while the panel is being shown, which holds up the GUI.

What is wanted: each configuration value stays on a single line and is cut with an ellipsis when it does not fit, while the date is never cut. The result shows only the whole lines that fit, with the last one ending in "…". The waveform loads without blocking the window.

Today RecordingDetail keeps modelName_, language_, appVersion_ and result_ as QLabels, and configurationRow turns on word wrap for every value because the column is narrow. A record can carry a model name of any length, so that row grows to several lines, and a megabyte transcript in a wrapping QLabel is laid out in full. loadWaveform runs inside showEvent on the GUI thread. Eliding the QLabel text by hand on each resize would also mean measuring the full string every time. So I am moving these texts into a TextBlock widget, which I expect to be the same one RecordingCard gets for its result. TextBlock draws only the whole lines that fit and ends the last one in an ellipsis, and with wrap turned off it gives one elided line. The date and processing time stay QLabels in the right column, which keeps its full texts while the left column yields its space. setOpacity has to take a QWidget so it can colour both kinds of widget.

For the waveform, I send the read to QThreadPool and deliver the result back through a QPointer guard, then emit waveformLoaded. A shared atomic flag, waveformCancelled_, is set whenever the recording changes or the widget is torn down, so a stale result cannot overwrite a newer one. Tests should check several things. A too-long model name gives one line ending in "…". The date label is one line high and at least as wide as its text. A 1 MB transcript shows at least three visible lines, the last ending in the ellipsis, while resultText stays whole. The bars are still empty right after show and arrive only through the signal.